When only a thumbnail width is requested for a very wide, short video, such as 16384 by 64 scaled to 80 wide, the computed default height can round down to zero rows. A zero-height thumbnail is useless. The default height should never fall below one row, whether or not the video reports an aspect ratio.

Today TRunPlan::DefaultHeight works out a shape height from the display size, scaling DisplayHeight by width over DisplayWidth with llround and capping it at the int32 maximum. It then returns whatever ThumbHeightFor gives for the width, that shape height and the AspectRatio. For a 16384 by 64 picture at width 80, the scaled height is about 0.31 and rounds to 0. With an aspect ratio of 256, the height from the ratio is also well under one row and presumably rounds to 0 too. So the caller gets a height of zero.

I could clamp the shape height before it goes in, but that does not help when AspectRatio drives the result. Clamping the final return value with std::max against 1 covers both paths in one place. The header comment should also say the result is at least 1. The test should use that strip at width 80 with AspectRatio set to 0 and to 256, and expect a height of 1 in each case.